In the HUD tests, some assertions sit in braceless if/else statements, for example the drawer-placement check in DrawerOpensAboveOrBelowByThePanelsPlace. These forms trip style tooling and make the tests harder to read. I want the same checks, made unconditional where that reads cleanly and braced otherwise.

In the drawer test, for each case I check whether the panel grew upward or downward. Today that is a braceless if/else. When r.onTop holds, it compares G.y with F.y. Otherwise it compares maxY(G) with maxY(F). Both branches make the same kind of comparison and differ only in which edge they read. So I can fold them into one EXPECT_DOUBLE_EQ that picks both operands by r.onTop. The assertion then always runs, with no unbraced control flow around a gtest macro, and the meaning does not change: the bottom edge is fixed when the drawer opens on top, and the top edge is fixed otherwise.

One cost of merging is that a failure message shows ternary expressions rather than a plain edge name. The loop over cases still tells which case failed, so I accept that. The other HUD test file gets the same cleanup. There, checks that are not symmetric get braces, and the two undo-fraction checks collapse into one value. The height, caption-row and divider assertions stay as they are.